Our RTF reader currently ignores three kinds of formatting that Word and other writers emit. It drops row alignment (left, centred or right-aligned tables). It drops per-cell padding and the units that padding is given in. It drops the paragraph flag that suppresses spacing between paragraphs of the same style. Documents with centred tables or padded cells come out misaligned or cramped. Please have these read so the layout matches what the author saw.

This file maps RTF control word names to ids in HandledWords. It also keeps a TableWords list naming the words that belong to a table row definition. Words missing from HandledWords are probably skipped as unknown. So trql/trqc/trqr, the clpad and clpadf families, and contextualspace never reach the table assembly or the paragraph formatter, however those handle them. I need to register each name with its id. The row and cell words also go into TableWords so they are routed as definition words, like trhdr and the clvertal words already are. contextualspace is paragraph formatting, so it goes only into HandledWords, next to pagebb.

The table code will index cell.padding and cell.paddingUnit by subtracting Clpadl or Clpadfl from the word id. That only works if the enum lists left, top, right, bottom in that order and contiguously for both families. I need to check that wherever the ids are declared. Doing it by offset keeps each handler to one line instead of four separate cases. In the table code the padding is clamped to 0..31680, and any unit other than 3 maps to 0. The three alignment words collapse to values 0, 1 and 2. That same code also changes the placeholder border string, and it has a duplicated break that I should tidy.

Tests should check that a row with trqc reads as centred and one with trqr as right-aligned. They should confirm each clpad side lands in the right padding slot, with an oversized value clamped. They should check that clpadfl3 is kept as 3 while other units become 0. Finally, they should check that contextualspace and contextualspace0 set and clear the paragraph flag.